In a traceroute, routers that rate-limit ICMP to about one answer per second per destination (as a Linux host does) are often shown as silent. The final round of probes can go out before such a router can answer again, so its answer is lost and the hop appears as a gap. The last round should not leave until enough time has passed from a row's first probe for a once-a-second limiter to answer again. The existing half-second grace after the last round should remain as it is.

Today `NextRoundDue` takes a `lastRound` flag, and `TraceEngine::RoundDue` passes `m_nRoundsLeft <= 0`. Each silent row's due time comes from its factor and floor rules, measured from `lastSentUs`. When the flag is set, one extra floor applies: half a second from the row's `firstSentUs`, capped at `longestUs`. That floor only covers the wait after the final round. Nothing stops the final round from leaving early, for example when a near silent row's wait is just twice a neighbour's round trip. A router that already answered once within the second never gets a token back for that last probe.

A boolean can't tell "one round left" from "none left", so I'll change the parameter to `int roundsLeft` and have `RoundDue` pass `m_nRoundsLeft` as it is. With one round left, the floor from the first probe becomes `kLastRoundFloorUs`, now one second. With none left it is the new `kEndFloorUs`, still half a second. With more rounds left there is no floor. The `std::min(longestUs, …)` cap and the final clamp to `roundStartUs + longestUs` stay, so a short longest wait still wins. Applying the one-second floor to every round would slow the whole trace, and only the last probe needs it. Callers that passed `true` or `false` must be updated. The header comment should describe both floors and say "with no rounds left" instead of "after the last round" for the end case.

The table test moves from a bool column to an int. Existing cases that passed false use 2. A new case with roundsLeft 1 (silent row first sent at 0, re-probed at 200) should be due at 1000 ms. The same rows with 0 rounds left stay at 500. The check that a 50 ms longest wait caps every result still holds.